Loading or saving a file through the processor fails badly when its path cannot be followed. This happens with a link that leads back to itself, directly or through two or three others, or through a folder that is such a link. It also happens with a file name longer than the system allows, and with a disk that fails while the name is being looked up. The user should get a status that says which of these it is, naming the part of the path at fault. Nothing on disk should change: links stay links and nothing is added. A disk error must never be reported as a missing file.

Today the processor's file checks cover pipes, folders that may not be entered, and saves over another user's file in a shared folder. The open-result mapping knows `regular` (there but unreadable), `notRegular`, `inClosedFolder`, `missing` and `folder`. It has no case for a path whose lookup fails for some other reason. A loop of links, a name that is too long, or an I/O error during lookup therefore probably ends up as "not found" or as some generic failure. That is misleading, and for a disk error it is plainly wrong. On the write side, the target code resolves links with `endOfLinks` and then calls `stat`. When errno is anything other than ENOENT, it calls `lookupFailure` with `targetPath`, which is where link resolution stopped. For a loop, that is an arbitrary link in the cycle, not the name the user asked for.

I want two more kinds from `checkFileKind`: `linkLoop`, and `unreadable` for lookups that fail for other reasons. `OpenResult` also gains `linkLoop`. `unreadable` maps to the existing `OpenResult::unreadable`, whose comment I will widen to cover a name too long and a failed disk. In the loop and pad loader, `linkLoop` shares the branch that `inClosedFolder` already uses. I will generalise that branch to build its sentence with `notOpenedReason (file, check)` instead of `closedFolderReason`. The status then names the link, as in "loop.wav is a loop of links.", rather than giving a generic line. Too long and EIO stay on the existing `unreadableFile` text there, "File cannot be read.". Preset loading is more specific and should say "The file name is too long." or "The disk could not be read." after its prefix.

For saves, I will keep the resolved target for the write itself. When lookup fails, though, I will hand `requestedPath` to `lookupFailure`, so the message names what the user gave. The write-target suite gets a `WriteProblem::linkLoop` case in which "target" and "loop" point at each other. It expects "target is a loop of links" and expects the existing "old" to stay as it is.

These are the edge cases I care about. A loop of two links and a loop of three must both be named by the entry point. A link to itself (`loop.wav`) must be covered. A folder that is a self-link and is used as a parent (`folder/p.tz48preset`) must be named as "folder", not the child. Stems exported into that folder must fail at "Could not create stem directory." A name of 300 characters is long enough to exceed the usual name limit. Most important, no save may replace a link with a regular file, so each case compares the folder listing before and after.

An I/O error during lookup cannot be produced on a normal file system. I will mount a scripted file system, a FUSE helper, over a scratch folder, with a per-entry `lookupError` of EIO for `p.tz48preset` and `l.wav`. The test skips when it cannot mount, since that needs root and /dev/fuse. It checks that the preset load says the disk could not be read and that the loop and pad loads say the file cannot be read. The test name records the real point: these failures must not be taken for missing files.

The parameterised test pins the exact status for every operation against its own prefix. Those prefixes are "Could not read/write preset file.", "Could not open output WAV path.", "Could not write MIDI file." and "Could not create stem directory.". Each case must fail, and each must leave the folder entries unchanged. I will also update the file's opening comment so it covers unfollowable paths alongside pipes, closed folders and shared-folder saves.